The check for "this gain is effectively full scale" is written as the bare literal 0.999999f in several places. It appears in the velocity scaling helpers and the block and integer render paths of the drum voice, and in the mute-fade snap in the drum module. These copies must agree, or a level near 1 gets treated differently in different paths. I want one named threshold that every site uses, with no change in behaviour.

Right now scaleByVelocity, scaleIntegerSample, the strike-level branch of the block renderer and the `scaled` flag in the integer run path each compare velocity against 0.999999f. Below that value they multiply, and at or above it they pass the sample through untouched. advanceMuteFade in the module snaps fade to 1.0f when it is above the same literal. These are meant to be one decision. If the per-sample helper and the block path ever disagreed, a velocity near 1 would be scaled in one render path and not in the other, and their outputs would no longer match bit for bit. I'll put a single constant on DrumVoice, unityGainFloor, keeping the value 0.999999f. DrumVoice is the type the voice code already refers to, and DrumModule can reach it from there. A free constant in a shared header is the other option, but DrumVoice is where the comparisons live.

The operators stay exactly as they are. Velocity uses strictly less than, so a value equal to the floor is not scaled. The fade uses strictly greater than, so a fade equal to the floor is not snapped to 1.0f. Both are kept as they are. This is pure renaming, so existing render tests should pass unchanged. A useful extra test would check that a velocity just below the floor and one at the floor give the same results through scaleByVelocity and through the block and integer paths.